The virtual modem accepts AT+CPMS and AT+CNMI but ignores them. It has no SIM message store, and it cannot show status reports or incoming messages. Clients that read, list or delete stored SMS, or that wait for +CMT, +CMTI, +CDS or +CDSI, cannot be tested. The modem should route reports and incoming messages as AT+CNMI asks. It should also support AT+CMGR, AT+CMGL and AT+CMGD against a SIM store.

Today `sms()` answers +CPMS and +CNMI early with a bare OK, ahead of even the `smsSupported` check. So a modem set up without SMS still claims to accept storage and indication settings. +CMGR, +CMGL and +CMGD are not in `isSmsCommand`, so they never reach this function. I will drop the early return. I will send all five commands to a new `inbox(cmd)` handler, placed after the `!config_.smsSupported` gate, so a modem without SMS now answers them with `error()`. The handler needs `cnmi_` state, reset to zeros in `resetProfile`. It also needs a slot store, filled by `prepareInbox()` from `Config::simMessages` and sized by `storageSlots`. +CMGS references now start from `firstReference`, bounded to 0–255.

Tests should pin down several things. +CPMS and +CNMI must fail when SMS is off. +CNMI routing must pick between +CMT, +CMTI and silent storage. +CMGR on an empty or out-of-range slot needs an expected answer, and +CMGL must filter by status. +CMGD must empty a slot. The references must wrap after 255, and status-report plans must be chosen by number.